The dial manager shares its settings, status text and waiter queues between the manager's own thread and callers on other threads. Which lock guards which field is known only by convention, so a future edit could read or write one of them unlocked and nothing would catch it. I want the compiler's thread-safety analysis to check this class, as it already does in other modules that are moving over. The dial and hang-up behaviour must not change: requests that are refused still fail at once, and callbacks still run without a lock held.

Today the manager uses plain std::mutex with std::lock_guard for three locks. m_settingsLock covers the profile, credentials, domain, excluded sites and the pppd paths. m_statusLock covers m_strStatus. m_waitLock covers m_waiters, m_hangUpWaiters and m_bAccepting. A file-scope g_factoryLock guards the backend factory. None of this is declared anywhere the compiler can see, so Clang's -Wthread-safety has nothing to check. The fix is to use the project's capability-aware mutex and guard types from platform/ThreadSafety.h and to mark each field in the header with GUARDED_BY its lock.

Most of the work is a mechanical swap. Each std::mutex becomes tv::Mutex, and each lock_guard becomes tv::LockGuard<tv::Mutex>. The settings and status mutexes stay mutable, because const getters such as Profile(), StatusText() and IsExcludedSite() lock them. Fields that are atomics, like m_nRetries and m_bInstalled, are left unannotated on purpose. Fields used only by the manager's own thread, such as m_backend, also stay unannotated.

RequestDial and HangUp need real care. Both take a std::unique_lock and call unlock() partway through a branch, so that done() or PostThreadMessage runs without the lock. The analysis cannot follow a unique_lock that is released by hand. I could add a scoped guard with an explicit Unlock and annotate it, but the flow is clearer if I take the lock in a short block, record what I need in a local flag and leave the block. In RequestDial that flag is accepting, and the callback is pushed onto m_waiters only when it is true. After the block, if it is false, I call done with kDialFailed and DialFailureText(). HangUp does the same with a flag called queued. If the request was queued I post WM_RAS_HANGUP; if not, I call done() straight away. In both cases callbacks and the post still run with no lock held, as before. That matters because a callback may come back into the manager.

There are a few edge cases to check. done is moved only on the path where it is queued, so calling it on the refused path uses a live object. In HangUp, IsInstalled() is an atomic read taken under m_waitLock together with m_bAccepting, which is the same as now. The comment that a failed post means the thread is ending still holds, because ExitInstance clears m_bAccepting and drains m_waiters under the same lock. I leave HangUpOver, FinishCycle and Poll as they are apart from the guard type.

Other work follows from this. The header needs the include and the annotations. g_factory sits at namespace scope next to g_factoryLock and could probably be annotated too; I should check whether that is worth doing. I also need to confirm that every read of the pppd path fields, not just the one in LoadRAS, happens under m_settingsLock. Otherwise the analysis will flag them, and those reports would be real findings.

For tests, the build with -Wthread-safety treated as an error is the main check that the annotations are right. At runtime, RequestDial before LoadRAS, or after the thread has ended, should call done with kDialFailed synchronously. HangUp on a manager that is not installed should call done immediately. A queued dial should be answered by FinishCycle or ExitInstance. A callback that calls RequestDial or HangUp from inside itself should not deadlock.